When the search name is blank, the check button is disabled for sighted users, but assistive technology may not announce it as disabled. Screen-reader users should hear that the button is unavailable until a name is entered, and hear it as enabled afterward.

The accessibility test slot already checks what a screen reader hears for the empty history placeholder, "No searches yet" as static text. It does not cover the checkButton. The button is disabled while the query is blank, but that enabled state is not necessarily carried into the accessible interface's state. The QML side probably needs to tie the button's accessible disabled state to the same condition that drives its enabled property, so the two cannot drift apart. This is better than a separate accessible flag that someone has to keep in sync by hand.

The test should pin down both directions. With a blank name, the item must report isEnabled false, and QAccessible::queryAccessibleInterface(check)->state().disabled must be true. After ui.model()->setQuery("orvane"), disabled must be false. Checking the reverse transition catches a state that is set once and never updated. I add this next to the empty-history check, before the searchSummary visibility part.